The command-line tests always run the program built alongside them, because its path is fixed at build time. We also want to run the same tests against another build, such as the Windows executable under Wine, without rebuilding the test suite. An environment variable should let us choose the program under test.

Right now the test fixture builds every command from the compile-time macro AD9851_WORD. The single-command runner quotes it as the program. The shell helper assigns it to W before running a bash snippet. So the binary is fixed when the tests are compiled, and there is no way to aim them at a cross-built executable run through Wine. I want one small helper that checks the environment variable AD9851_WORD first and falls back to the macro. Reusing the macro's name for the variable keeps it easy to remember.

Both call sites need to use the helper, or the shell-based tests will quietly keep testing the local build. An empty variable should count as unset, so the check looks for a non-null, non-empty value. The value goes through quote like before, so a path with spaces still works. Pointing it at a wrapper script that starts Wine should also work, since it is run as a single program path. Probably a check that setting the variable really changes which program runs is enough to verify this.